The D.V.1 form's screen editor is hard to use with a screen reader and partly hides the form. When the edit control sits on a field, it carries no name that tells the user which box of the blank form they are in. On the goods pages, the editor for the goods-item number (the "Ware(Pos)" box in both columns, on even and odd pages) is drawn over the printed "Ware(Pos)" caption and covers it. The editor should be named after the box it sits in, and the goods-item number editors should sit below their caption so the caption stays visible. The printed output must not move.

The front-page fields already know which caption of the blank form their box has. That mapping lives as a private constant, kFrontFieldCaption, in the help-page builder, which uses it only to title the D.V.1 help pages. The view code that positions and names the editor cannot reach it, so the editor has no way to take a box's caption as its accessible name. I'll move the mapping into the shared geometry tables as Dv1FrontFieldCaptions and declare it in the header next to Dv1FrontHelpIds. The help pages then read the shared table, and the view reads it too. That beats copying the list into the view, where two copies could drift apart.

In the view, a new fieldAccessibleName returns the simplified front caption for front-page fields, that is, row 1 or less with an index inside FrontFieldCount. On goods pages only fields 0 and 28 get a real caption: "Ware(Pos)", entry 36 of Dv1PageCaptions. The amount boxes on those pages carry only line numbers on the form, so they fall back to "Feld-Nummer n". The view file needs Dv1BlankFormTables.h for the caption arrays.

For the overlap, the screen rects of fields 0 and 28 start at y 75 on even pages and 330 on odd pages. That is where the caption is drawn, so the editor covers it. I'll push the top down to 90 on even pages and 345 on odd pages and keep the bottom edges at 125 and 380. The print rects still have to start at the caption line, because the printed number belongs where it was. The existing geometry test derives the print tables from the screen tables, so it needs an exception that keeps y1 at 75 and 330 for these two fields. I still need to check how the print tables are built so that this holds in the code itself, not only in the test.

Tests should pin down three things. First, the editor's accessible name is "1 Verkäufer" on the first front field, then "2 (a) Käufer" after NextField, and "Ware(Pos)" at field 28 on a goods page. Second, for even and odd pages, each Ware(Pos) box starts no higher than its caption point, reading the caption points by text index and skipping group marks. Third, the print rects of fields 0 and 28 keep their old top edge.